The tests that run the real provider binary each build their own setup by hand: a temporary directory, a fake collector, an environment, then a process object whose start is asserted and whose log is attached to the failure message by hand. That boilerplate is repeated in every such test and drifts between them. Some assert on Started() with the log and some without it. I want these tests to share one common setup that owns the directory, the collector, the environment and the running provider, so each test states only what it varies.

Right now the monitoring test loops over its cases. In each pass it creates a TempDir and a FakeCollector, passing the reply string in the collector's constructor. It writes DefaultConfigFile into that directory and constructs a testing_support::ProviderProcess with the directory, the arguments and ProviderEnvironment(dir, none.reg, collector port). It then asserts Started() with the log appended. The kill test and the instances test do the same thing in their own variations. One passes a program alias and a free port. Another builds its own Env with the lock directory and uses reset() on a unique_ptr to end the first provider before starting a third. The cause of the mess is that there is no shared owner for these pieces, so every test rebuilds them.

I'll move the monitoring test onto a ProviderFixture base and make it a TEST_F on an empty subclass. It then uses dir_, collector_ and Start(args). Start returns a reference to the running provider, and starting again replaces the previous one, which the instances test relies on instead of reset(). Because the fixture lives for the whole test, the loop can't get a fresh collector each pass. It has to call collector_.SetReply per case, and the collector must serve the reply that was current at the time of each request. The config file is rewritten into the same dir_ each pass before Start, which overwrites the previous case's file. The reason for "-b 1000000" moves into a comment above the Start call. The explicit log in the ASSERT message goes away, and I'm assuming the fixture reports the log on failure itself. That still needs checking in the fixture.

I considered a free helper function that returns a ProviderProcess. A fixture fits better because the collector, the directory and the provider's lifetime all belong to the test. A helper would leave each test owning three objects again.

Each case previously ran with a new directory, so leftover files from the earlier provider, such as logs or statistics, may now carry over between cases. I need to confirm that Start clears or tolerates them. The include switches from ProviderProcess.h to ProviderFixture.h. What the test must still pin down is unchanged: after the reconfigure POST returns kOk, monitoring is an external wake-up, an internal timer or none, and never a timer that fires on every pass.